The image writer keeps its own private little-endian helper for building BMP and TGA headers, even though the project already has a shared header of byte helpers that the reading side uses. Two ways of doing the same thing can drift apart, and the current headers are long runs of one call per field, which makes it hard to check them against the formats. I want the BMP and TGA writers to use the shared byte helpers and to read as a compact, commented layout of each header. The files must come out byte-for-byte as they do today.

Today `Bmp` and `Tga` build their headers through a file-local `PutLittle(out, value, bytes)`, which appends the low `bytes` bytes of a `uint32_t`. `Bmp` calls it once per field: file size `54 + rows.size()`, reserved zero, pixel offset 54, the 40-byte info header with width and height, planes 1 and 24 bits as two-byte fields, then compression, the pixels' size, 2835 twice and two zeros. `Tga` writes three bytes, nine zeros, width and height as two-byte fields, then 0x18 and a zero. The shared byte header already has `Le16` taking a list of ints, but nothing for 32-bit values, so I add an `Le32` that takes `uint32_t`s and writes each as two `Le16` halves, low half first. With that in place the BMP header becomes one `Le32` run, one `Le16` pair and another `Le32` run, and the TGA sizes become a single `Le16({width, height})`. The local helper then goes away. I keep the field meanings in a short comment, because the field-by-field notes would otherwise be lost.

The edge cases are about signedness and width. A negative BMP height, which means top-down rows, used to pass through `static_cast<uint32_t>` into `PutLittle`. I keep that cast, and `Le32` masks the low half and shifts the high half, so both halves fit in 0 to 65535 and the two's-complement bytes stay the same. For the file size I cast `rows.size()` to `uint32_t` once and reuse it, which matches the narrowing `PutLittle` did before. For TGA I pass `width` and `height` straight to `Le16` as ints. Whether `Le16` masks values outside 16 bits the way `PutLittle` did still needs a look.

The reading side gets a matching small helper for big-endian JPEG segment lengths, in the same spirit. A test should pin the exact header bytes of a BMP with positive and with negative height, with row padding, and of a TGA, against the current output.